A controller board without a battery clock starts at 1 January 1970. East of Greenwich, the local day of that time begins before 1970 UTC. Today that day start counts as unconvertible, so the day figures throw and the first store can fail. A clock at the epoch should store its record and give the station's Today figures in every time zone.

Today LocalFieldsToTime runs mktime and then rejects any t below zero, because times before 1970 UTC count as unconvertible on the platform the files come from. That rule is fine for reading stamps in files. But LocalDayStart and the Today light figures use it to find where a local day begins. In Asia/Tokyo the day of t=0 begins at -9 hours, so the result is nullopt and LocalDayStart throws "no local day start". I don't want to loosen LocalFieldsToTime, since other callers rely on the pre-1970 rule. So I'll add a sibling, LocalFieldsToAnyTime, that keeps negative results. LocalFieldsToTime will call it and then apply the < 0 check itself.

In the new function, -1 is a real time, one second before 1970. Only errno can tell it apart from a mktime failure, so I clear errno before the call and treat -1 as failure only when errno is set. Whether every libc sets errno on failure still needs a look.

LocalDayStart switches to the new function. CTodayLight must also stop assuming day > 0, because m_day starts at 0 and a negative day would never be greater than it. Tests should cover UTC, Asia/Tokyo and America/New_York at the epoch, for both the store path and the Today figures.